When the machine is under load, the recorder's timestamps for what it hears can come out too early. This makes measured gaps between sounds look shorter than they were. Timings taken with busy cores should err only toward late, never early, so the pacing measurements under load stay trustworthy.

In TimedRecorder::record, after each pa_simple_read returns, I stamp readAt with now() first and only then ask pa_simple_get_latency for the latency. The moment a block was heard is then worked out by going back from readAt by that latency. If the thread is held up between the two calls, for example with busy cores starving it, two things happen. Samples keep arriving, so the latency I query covers that extra time. But readAt was fixed before the delay. Subtracting a latency that grew from a timestamp that did not puts every moment too early.

Swapping the order fixes this. I query the latency first and call now() after it. Anything that arrives in between still only adds to the latency, and a stall now only pushes readAt later, so any error leans late. I keep a comment explaining this so the order is not reverted later. Nothing else in the recorder has to change. The timing tests under load should check that heard moments are never ahead of when they were due.